Animation timers are created and destroyed by hand, so deleting an animation can leave its platform timer registered. Each place that starts, stops or checks one also repeats the enable flag and the interval. The popup menu's hide/show toggle and sound toggle each manage windows and timers on their own. Each animation's timer should live and die with the animation, and these menu actions should use the same shared helpers as everything else.

Right now an Animation has a raw TimerId, an interval_ms and a timer_enabled flag. The popup menu handler PmSoundClick sets that flag and calls platform.SetTimer with the interval whenever a sound-tied animation is resumed or paused, just as the animation code does through its SetAnimationTimer helper. Release goes through explicit DestroyTimer calls in DeleteAnimations and ReleaseAnimations, which is easy to get wrong. I am giving Animation a Timer object that owns its platform timer, stores its interval and knows whether it is running. That way erasing the unique_ptr frees the timer. In PmSoundClick the resume branch becomes timer.Start(). The pause branch checks timer.running() instead of timer_enabled and calls timer.Stop(). The sound_ended bookkeeping stays as it is. The test should show that deleting the animations named "a" removes their two timers while "k" keeps ticking, and that exiting removes k's timer as well.

PmPutClick has the same problem. It shows and hides the main window and the child image window itself, in an order that differs by direction. The character's placement and visibility now come from the motion code, so I include motion/mover.h and call ShowCharacter(*this, !hidden_mark). The caption is then picked with a single conditional. ShowCharacter should probably keep the same order: the child window goes out before the main one and comes back after it. I need to check that.